The command-line client can only log in with a password typed into the URL or stored in a saved site. A URL without a password sends an empty one. An anonymous URL sends a fixed made-up address as the password. Nothing is ever asked for. Passwords in URLs end up in shell history and process listings, and scripts have no other way to pass one. I want the client to accept a password from the environment, from standard input when `--password-stdin` is given, or from a prompt on the terminal when a user is named and nothing else supplied a password. It should also follow the same login rules the rest of the application uses.

Right now `runWithServer` builds the login in two different ways. For a saved site, `MakeSessionOptions` copies the stored user and password. For a URL, the code sets `options.logonType` from `url->anonymous`, copies `url->user`, and uses either `url->password` or the literal "velmora@" for anonymous. That literal does not match the "anonymous@" that the site editor now shows as its placeholder. Because no other source is consulted, a named user without a password in the URL gets an empty password, and the server decides what happens.

I don't want to add more special cases to that branch. Instead, both branches will fill a `LoginRequest` with the host, the user, the stored or URL password, and, for sites, whether the logon type is `kLogonAnonymous`. A single helper, `resolvePassword`, then resolves it. It starts from `PasswordSources::fromEnvironment()`. If `o.passwordStdin` is set, it adds `ReadPasswordFromStdin()`, and an empty read is an error rather than something that silently falls through. It calls `ResolveLogin` and prints each warning with a "warning: " prefix. If `login.mayAsk()` says so, it calls `PromptPasswordOnTerminal` with the user and host, records `PasswordOrigin::Prompt`, and re-checks the result through `PasswordProblem`, so a typed password gets the same checks as any other source. Any remaining error is printed, and `runWithServer` returns 2 before connecting. Otherwise `ApplyLogin` writes the user, password, and probably the logon type into the session options. This keeps precedence and anonymous handling in one shared place instead of repeating them in the CLI.

There are edge cases. The URL branch now only sets `request.password` when the URL actually carries one, so an empty password in a URL counts as "not given" rather than as an empty password. The URL branch no longer passes `url->anonymous`. I need to check that `ResolveLogin` still works out that an empty user means anonymous, or else set `request.anonymous` there too. The prompt must not appear for anonymous logins or when a password already came from somewhere. If stdin is not a terminal, `PromptPasswordOnTerminal` presumably returns nothing, and the resolved error then has to explain what to do. The `--tls` override still runs after the resolve, so it is unaffected.

Tests should cover the precedence between the URL, stored, environment, and stdin passwords. They should check that an empty stdin read fails with exit code 2, that anonymous logins never prompt and send the shared default, and that a named user with no password source reaches the prompt path.